The CPU stitcher cannot correct the two lenses' shading. Each fisheye darkens toward its rim, and the lenses differ slightly in colour, so the seam shows a brightness and tint step and the edges of each half look dim. Callers want to give a radial fall-off curve and per-channel gains for each lens and have the stitch apply them, as if the frame had been multiplied in linear light first. This should cost little per frame. Every instruction set must give the same bytes, and output with no shading set must not change.

Today the row kernel mixes the grid's five values per column (two lenses' x and y plus the blend ramp) from the rows above and below into fixed point. It samples lens A, lens B or both, and blends by the ramp weight. Nothing touches the sampled colour between sampling and blending, so fall-off and colour mismatch pass straight through. The correction has to go in at that point, per lens and before `Mix`. Each lens has its own curve and gains, and a blended seam pixel should mix two already-corrected colours. A separate pass over the output would be applied after the blend, which is wrong at the seam, and it would cost another trip through memory.

The radial factor depends on where in the source frame a pixel comes from, so I treat it like the coordinates. The blender can evaluate the curve once per grid node, two floats per column per grid row. The kernel then interpolates them between rows in `MixRows`, with the same fraction and rounding into 16.16, and steps them along the column with `along`. This puts two more columns of scratch after the grid's five, so the drift buffer moves from `kValues * columns` to `kMixed * columns`. `Row` and `RemapRow` must agree on that offset. The caller's scratch allocation probably needs 2 × columns more and still needs a look. When `shadeAbove` is null, nothing extra is mixed and the sampled colour is returned untouched, so unshaded output stays byte-identical.

For the arithmetic I stay in integers so that every target can match `remapRowScalar` exactly. `shadeFactor` drops the radial to 12 fractional bits (probably kGainOne units), clamps it and the channel gain to 0..kFactorLimit, and multiplies them with rounding. `shadeCode` applies m(v + 14) − 14, rounded and clamped to 0..255. The factor is already raised to 1/2.4 on the blender side, and the 14 offset probably stands for sRGB's 0.055 × 255. Together they come close to a multiply in linear light without any table or float work per pixel.

For the vector path I could widen to 32-bit multiplies, but that is slow per lane. Instead I pack red and green into the two 16-bit halves of each lane and use `MulFixedPoint15`. (4r)(2g)/2^15 equals rg/2^12 with the same round-half-up, and (8(v + 14))·m/2^15 equals m(v + 14)/2^12. That holds as long as 4·kFactorLimit fits in a signed 16-bit value, which I need to confirm against the limit's definition. Blue goes through the same helper with m zero in the upper halves, so those halves come out as 0 − 14, clamped to 0, and do not disturb the unpacking. On HWY_SCALAR I call the scalar helpers directly, since there is nothing to pair.

The edge cases are gains above the limit (clamped, and identical on both paths), a radial below zero, codes that overflow past 255 or go below 0, and the LensA/LensB fast paths. Those paths shade only the lens they sample, which is right because the other lens has zero weight. The lookahead lambdas need `HWY_ATTR` and always_inline just like `sample`. Blue's upper halves must come out zero.

The existing cross-target test should shade both lenses on some trials, with radial factors from a quarter up to 2.5 and gains past kFactorLimit, and require every instruction set to equal the scalar row. An engine-level test should check that the stitch is close to the frame pre-multiplied in linear light, that neutral shading changes no byte, and that invalid values are refused.